The reminder counters are split across places. Their queries are a method on the data module, the panel keeps its own list of captions and menu items, and callers index fourteen fixed enum slots. The counters should have one description that the panel, the counting and the tests all follow, so adding or reordering a reminder cannot drift out of step.

Today `Tdm::GetSysTip()` fills a fixed `std::array<int, tipCount>` that is indexed by the `SysTipCounter` enum. `ReminderPanel::counters()` separately pairs captions and menu items with those enum values. The description is duplicated, and the session header ends up knowing about bill kinds. I want the counting moved out of `Tdm` into the bills layer as a free function, `bills::GetSysTip(tdm)`, driven by a `bills::reminders()` list. `sysTips` becomes a `QList<int>` in that list's order. It stays empty until the function runs, so "opening counts nothing" becomes an `isEmpty()` check.

This server stress client only calls the counter as load, so here it just needs the new include and the free-function call. The main window, the server-move check and the unit tests make the same call change, and the screenshot test reads `bills::reminders()` in place of `ReminderPanel::counters()`. Tests should look counts up by caption, not by enum, and should pin the panel's row order and the menu item each reminder opens.